The workspace's map window now lists the check's findings table, DCheck, first, so it lies over the other tables. But nothing labels its features. When someone opens the map, they cannot tell which marked spot is which finding in the reports. Each finding on the map should carry its number from the reports, the way control points show their names and parcels show their lot numbers. This should work even when neither of those two tables is present.

WriteMapWindow writes "Map From" with the run's table list. It then writes a "Set Map" section holding a label block for each labelled table that has a layer position: "Tcp" with its names and "Pol" with its lot numbers. A position of 0 means the table is absent, and the function returns early when both are 0. That early return now drops labels for a run such as ".pnt, .lin, .map". There, DCheck is still listed at layer 1, but no label block gets written for it. I will add a third constant block for the findings, labelling with the 番号 column, and look up its position with MapLayerPosition("Check"). The early return then has to consider all three positions.

I will keep the existing labelBlock lambda rather than special-case the findings. The lambda already skips absent tables and writes the right "Layer n" line, so the position is never hard-coded as 1, even though the list puts DCheck first. I write the findings block first so the blocks follow layer order. Every expected layer number for control points and parcels in the tests moves up by one. The tests should cover several cases: every geometry file, each table alone, the case with neither control points nor parcels (which now does get "Set Map" plus the findings block), and the no-geometry case, which still writes nothing. The lines go through Sjis like the others, so the font name and 番号 come out in the workspace's encoding.